The outcome of a particle step is passed around as a bare int with magic values (1, 0, -1, and 3 elsewhere), and each header documents its own meanings. FlightResult::status should carry a named, shared outcome so that the CHOPAR and COLKIN callers cannot mix up the codes.

Today FlightResult::status is an int that defaults to 0. A comment explains that 1 means a collision at the current position, 0 means the particle left and the stack still holds particles, and -1 means it left and the stack is empty. COLKIN, COLTST and pickup return a separate int vocabulary in which 3 means interacted, 1 means flies on, and 0 and -1 mean the same as above. So 1 means different things in different places, and the only thing guarding against that is prose. Now that collision.hpp defines the shared enum Next, the header should include it and declare status as Next, with Next::from_stack as the default to keep the old 0. I could have made a separate enum just for flight results, but then the from_stack and cascade_ends values would exist twice.

The comment has to be rewritten in terms of the enum values. CHOPAR's body must store a Next in status, and escape must return Next, which is already in hand. Any caller that compares status against integer literals will stop compiling and needs a look. Tests should compare against the named enum values.